In the simulated Mac, the main screen is currently just the screen flagged as main, or else the first display. It never follows where the user is working. On a real Mac the main screen is the one holding the key window. When a program window or another application's window sits on a second display, code that asks for the main screen gets the wrong display in the sim. The sim's main screen should follow the key window, as the real system does, so that multi-display placement behaves faithfully in tests. A screen explicitly set as main by a test should still win.

Today `mainScreen` looks only at the `main` flag on each display and falls back to the front display. `setMainScreen` moves that flag and `setScreens` rebuilds the list. Nothing ties the answer to windows. Meanwhile the world now knows the frontmost process and its windows, and the program's own windows have a real key window with a frame. So I can work out which screen holds the key window.

I'll add a private `keyWindowFrame`. If there is no frontmost process, it returns nothing. If the program itself is in front, it asks a callback set by the owner through `setOwnKeyWindowFrame`, which probably wires to the app windows' own key frame. I'm using a callback so the displays class doesn't depend on the window class. Otherwise it takes the first on-screen, layer-0 window of the frontmost PID and flips its bounds back with `windowServerRect`, using the primary display's height.

`mainScreen` then picks the display whose frame contains the centre of that frame, using `mouseInRect` with its inclusive flag. A window whose centre lies off every display falls through to the old flag logic. So do no key window and no front app.

Tests that call `setMainScreen` expect it to stick, so a `mainForced_` flag skips the key-window lookup. `setScreens` clears the flag, because the flag no longer means anything once the screens are rebuilt.

Tests should pin down these cases:
- A frontmost app's window on the second display makes that display main.
- The program's own key window decides the main screen when the program is in front.
- A centre that lies off every screen falls back to the flagged screen.
- `setMainScreen` overrides the key-window choice until screens are reset.